On Windows, the test helper that makes fake serial ports visible in the system's port list writes its own entry under HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM. That duplicates how the project already registers ports, and it only checks that the registry write succeeded, not that the port actually shows up when ports are enumerated. Listing should go through the project's normal registration, and it should succeed only if the port really appears in the system's port list. If it does not, the failure message should explain that an administrator is needed. Cleanup should undo the registration the same way.

Today `ListedPorts::add` on Windows opens or creates the SERIALCOMM key itself with `RegCreateKeyExW` and `REG_OPTION_VOLATILE`. It writes a REG_SZ value named `\Device\VcomTest` plus the port name, and reports failure only through the `LSTATUS` of those calls. `clear` deletes that same value with `RegDeleteKeyValueW`. So the tests keep their own private copy of the registration format. A registry write that succeeds still does not prove what the tests rely on, which is that enumeration code sees the port.

I plan to call the existing `registerPort(name, true)` helper to list a port and `registerPort(added, false)` to drop it. Then there is one registration path, and the tests exercise the same entries the product writes. I still need to confirm that helper's signature and how it reports errors. Because I don't use a return status, I judge success by what the system reports: I walk `QSerialPortInfo::availablePorts()` and require a matching `portName()`. That is a better test of the property I care about than an error code. When the port is missing, `why` says that registering under SERIALCOMM takes an administrator, and the old numeric error code is no longer in the message. One edge case still needs a look: a real port with the same name would already be listed, so test names should stay distinct from real ports.

The non-Windows branch, which removes the file in `clear`, stays as it is. The anonymous namespace with `kSerialComm` and `listedValueName` goes away. The `QSerialPortInfo` include is new, so the test target probably has to link Qt SerialPort, and I should check the build files. A test should check three things: after `add` the name appears in `availablePorts()`, after `clear` it is gone, and without elevation `add` returns false and sets `why`.